Today a single setting, the rule's one-second `waited`, does three jobs. It decides when a failed try counts as a time-out. It decides how long a lookup must be on the wire, while the run is in trouble, before the server counts as taking requests again. And it decides when a failure counts as slow. Because of this, a server that takes probes but answers slowly keeps the run throttled to a few probes for a full second. I want the trouble-ending threshold to be a separate, shorter setting on `Rule`, while time-out judgement stays as it is.

Right now `Rule::waited` (1000 ms) is read in several places. `timed_out` judges a failure against it. In `Lookup`, a failure with `on_wire >= waited`, or a time-out whose time on the wire is unknown, calls `failed_slowly`. `Engine::probes_on_wire` calls `run_->takes(*went)` once a probe has been on the wire for `waited`, and the wake-up code schedules `*went + waited`. So "this is a time-out", "the server took the request" and "this failure was slow" all share one number.

That coupling is the problem. A run in trouble lets out only `Rule::probes` lookups. If the server accepts a probe and is merely slow to answer, the trouble lasts a whole second after the probe went, and the other lookups wait their turn all that time. I can't simply lower `waited`. It also sets which failures count as time-outs, and a lookup gives up at its `timeouts`-th time-out. Lowering it would change when lookups give up, which is a separate policy.

So I'll add `Rule::taken`, defaulting to 250 ms, and move the trouble-ending uses onto it: `probes_on_wire`, the `sooner` scheduling of the next check, and the documentation of `takes`. The one judgement call is `failed_slowly`. It might look natural to leave it on `waited`, since it sits next to the time-out logic, but that would break the guard. `slow_` is what stops a probe on the wire from ending the trouble while tries are failing after a long time on the wire. Suppose a try fails after 300 ms. With the guard still on `waited`, that failure would not mark the run slow, yet a probe passing 250 ms would call `takes` and end the trouble even though the server fails such tries at 300 ms. The two thresholds have to be the same number. So the slow-failure test becomes `*failure.on_wire >= rule.taken`. A time-out with an unknown time on the wire still counts as slow, as before.

On edge cases, the comparison stays inclusive, so a failure at exactly `taken` counts as slow. `timed_out` and the time-out counting keep using `waited`, so give-up behaviour for time-outs doesn't move. Nothing stops someone from setting `taken` above `waited`. Then a failure could count as a time-out without counting as slow, unless it timed out with an unknown time on the wire. I'll leave that to the configuration and note the intent in the comment. The wake-up logic keeps its `kLookForWire` poll for probes not yet on the wire and only swaps the threshold.

Beyond the code, the comments need updating: the file header that describes the trouble rule, the `takes` and `failed_slowly` comments, and the `Rule` comment. The `Rule` comment splits in two, with `waited` keeping only the time-out meaning and `taken` explaining both its roles. Tests that scale `waited` down to 150 ms also need a scaled `taken` (40 ms), or the 250 ms default would leave them unbalanced.

The test should pin down the new middle ground: every lookup fails UNAVAILABLE after 100 ms on the wire. That is past the scaled `taken` of 40 ms but short of the scaled `waited` of 150 ms, so it is not a time-out but is a slow failure. It should behave exactly like the existing 200 ms case: 40 + 4 * 4 sendings, with the lookup giving up after 5 tries because its back-offs were spent. That shows probes on the wire past `taken` do not end the trouble while slow failures keep coming.